In the EDS object view, a single click anywhere on an entry's "Index" cell opens or closes that object. This gets in the way of editing: clicking or double-clicking that cell to edit it also expands or collapses the entry under its head row. Opening and closing should happen only through the (+)/(-) box. Plain clicks on the other cells should leave the row count unchanged, so those cells stay free for selection and editing.

Today the test clicks the name cell (column 1) and expects no change in rows, because only the "Index" cell opens an object. It then clicks the centre of column 0 and expects the entry to open. That is the behaviour I want to drop. With the whole Index cell acting as a toggle, a click meant to select or start editing that cell also changes the tree under the user. I mean to limit the hit area to the box. For that the view needs a way to report where the box for a given row is drawn. I will call it ToggleBox on CEDSView. The click handler then only toggles when the press lands inside that rectangle, and otherwise falls through to normal selection and editing.

The test should pin down both sides. Clicking the centre of column 0 and of column 1 must keep shown.rowCount() at closedRows. Clicking the centre of ToggleBox(head) must open the entry, and the row must then carry the expected RowLookRole. The box must not cover the cell centre, or the column-0 check would toggle. The old name no longer fits, so I am renaming the test to say that the click is on the box. The test still skips when the page has no entry that opens.